When a preview export is given a destination that is only a file name with no folder, it should fail with the "請選擇輸出目錄" message. The job folder created for that export should not be left behind on disk.

The ValidationTable test in PreviewExportTest runs each case through export_to with a destination and a clip list. It then checks failure_of against the expected message. Today it covers a non-object clip, a missing asset, and a bad second clip, all using a proper dest. Nothing covers a destination that names only a file, such as "preview.mp4". The folder check probably comes after the job folder is made, so a failure there is the path most likely to leave that folder behind. I first need to confirm where export_to checks for a folder and make sure the cleanup runs on that early return too.

I'm adding this as one more row in the existing table rather than writing a separate test. The row uses a single valid clip, so the only fault is the missing folder. It expects exactly "請選擇輸出目錄". A short comment will note that the job folder made just before the check must still be removed. The table checks only the message, so the folder removal probably needs its own check on disk, using whatever the fixture offers.